The engine's SQL text builders each carry a private copy of the same date and number literal formatting, and each copy depends on the host framework's global utilities. The engine should format these literals in one place of its own, with no pull on the host framework.

In the selection clauses file an anonymous helper, sqlDate, turns a QDate into a SQL literal by wrapping it in a QVariant and calling hostfw::GlobalUtilities::dateToSql. CompetencePeriod holds an identical copy. RowFilter has the same kind of helper, sqlNumber, which goes through numberToSql on the decimal's toDouble. These copies are the only reason the files include hostfw/GlobalUtilities.h, and the only reason the selection clauses file includes QVariant. Copies like this drift apart, and they tie the engine to the host framework. The command line session also needs quoteEscaped. So I am moving the formatting into a shared engine/SqlLiterals header and deleting each local helper. I am not wrapping the host call once more.

Here I replace the include and delete sqlDate. The callers, such as registrationDates, keep calling it by the same name, and that name now has to resolve from the shared header. QString stays because the clauses still use it. I will check whether RowFilter's number path should keep going through a double or format the decimal exactly. Tests should pin the exact literal text for one ordinary date, and for a negative decimal and a fractional decimal. They should also check that a quote is escaped. That text must match what the host helpers produced before.